ApplHdd_SelectFolder only understands TAP paths, so a TAP cannot select a folder it knows by the PVR's absolute path. Examples are "/mnt/hd/MediaFiles", a USB folder like "/mnt/sdb1/Films", or the folder of the file named in the playback info, which now carries absolute paths. The call should accept both forms and keep a record that later folder operations understand.

Today ApplHdd_SelectFolder joins the argument onto "/" with JoinTapPath, maps it through HostPathOfTapPath, checks IsFolder and writes the TAP path into the record. An absolute path such as "/mnt/hd/MediaFiles" is then read as a disk folder literally named "mnt", so it fails. The playback info now reports "/mnt/hd/DataFiles/News.rec", which makes absolute paths common input. I keep the join for normalisation. When the result starts with "/mnt/", I take the host path as gRoot plus that absolute path rather than going through HostPathOfTapPath. That mapping cannot express a USB mount like "/mnt/sdb1".

For the record, a folder on the disk should stay a TAP path so existing consumers keep working. So "/mnt/hd" becomes "/" and anything under "/mnt/hd/" has that prefix cut off. Other mounts keep the absolute path. A name like "/mnt/hdx" does not match the "/mnt/hd/" prefix, so it stays absolute. I still need to check two things: that gRoot plus "/mnt/hd/..." names the same host folder that HostPathOfTapPath gives for the TAP path, and that readers of folder records cope with an absolute record. Tests should pin these cases: "/mnt/hd/MediaFiles" records "/MediaFiles", "/mnt/hd" records "/", "/mnt/sdb1/Films" keeps its absolute path, a missing folder returns -1, and plain TAP paths behave as before.